Every instance created from a template carries a full copy of each of its parameters: the name string, type, attributes, position, committed value, a slot for a pending value, a modified-value pointer, three handler pointers and user data, all behind a separate heap allocation per parameter. Models with many instances use far more memory than their actual values need. A parameter in an instance should cost little more than its own value, with the definition shared among all copies. Loading a definition file must keep rejecting duplicate names and defaults that do not convert, and handlers must still bind.

Today the definition reader builds each parameter with make_unique, fills in name, type, attributes, default value and the three bound handlers directly on it, and appends the owning pointer to the object's parameters vector. The duplicate check compares other->name against p->name, and setDefault converts the given default with p->type. Cloning then copies the name, type, attributes, position and default value into every instance, so the per-parameter cost grows with the name length and with fields most parameters never use.

The shared internals now split a parameter three ways. What a definition and all its copies have in common (name, type, attributes, position) moves into a ParamDef held in a deque on the datamodel, and a parameter points to it through def. Handlers and userData move into an optional ParamExtra allocated only when something is set. Pending and modified values move into maps on the datamodel. Objects now hold parameters by value. So the reader has to emplace a ParamDef into dm_->paramDefs, point the new parameter at it, and return parameter_t by value. I use a deque so the references handed out stay valid as more defs are appended. I bind the three handlers into a local ParamExtra and allocate it only if any handler is non-null. That keeps the common case of no handlers free of the extra allocation, which is the point of the split.

A few details need care. The def is stored as a const pointer, but the position is only known when the parameter is appended to its object, so I write it through a const_cast on the def. That is fine because the reader owns the def it just created. setDefault still receives a parameter pointer, so it must read the type via p->def->type. The duplicate check compares def names. When a duplicate is reported, the def has already been placed in the deque. That is probably harmless because loading fails, but it is worth a look. The object's parameters vector must not be resized after cloning starts, because clones keep proto pointers into it.

Tests should pin down the following. A duplicate name is still reported at the name pointer with the same message. A default that does not convert is still rejected. Each parameter's position equals its index. Handlers declared in the file are still found through the effective-handler lookups. Parameters without handlers still behave normally. An instance's parameters report the same names and types as the template's.